Version 1 command frames are only checked against the 16-bit length fields. That lets a frame be built that is larger than one IPv4 UDP datagram can carry, and sending it then fails at the socket. A frame should be refused if it would not fit in a single datagram. Sending such a command should fail up front instead of being attempted. The largest frame that does fit should still go out whole.

Right now commandFrame returns an empty frame only when the payload overflows the length fields, which hold the payload length plus 4. MaxPayloadSize is 0xFFFF - 4. The existing test relies on that limit: a payload of 0xFFFF - 4 builds and 0xFFFF - 3 does not. But with the 8-byte command header, such a frame is far larger than the 65507 bytes one IPv4 UDP datagram carries, so it can be built and then fail at write time. I plan to base the limit on the datagram: MaxPayloadSize becomes 65507 minus CommandHeaderSize. The length-field limit is looser than the datagram limit, so I keep it only as a static_assert. Probably commandFrame already compares against MaxPayloadSize, which should make the check follow automatically. I still need to confirm that, and I will update the header comment.

The codec test should be data-driven. A payload of 65499 builds, 65500 does not, and 0xFFFF - 4, which used to pass, is now refused. For the frame that does build, it should check the total size and the two length words at offsets 2 and 6. On the communication side, both unicast and multicast sends of a 65500-character argument should return false. A largest-payload send should arrive at the device as exactly 65507 bytes.